The Win32 sync backend quietly bends the contract its callers rely on. If a kernel event or thread cannot be created, the factory still hands back an object with no usable handle. A wait over more than the kernel limit of handles silently drops the extra objects. An empty or failed wait reports the raw kernel code instead of the failure value the seam defines. Creation and waits should fail visibly and the same way on every backend, so callers can detect trouble rather than act on garbage.

Right now createEvent and startThread always return a freshly made Win32Event or Win32Thread, even when the kernel call inside it has failed and handle() is null. waitForAny copies handles into a fixed array of kMaxWaitObjects. It clamps the count with std::min, so any objects past the limit are never waited on. It also never checks whether nativeHandle gave back a null. On WAIT_FAILED or WAIT_ABANDONED it returns uint32_t(result), which leaks a kernel-specific number through the seam.

I want the factories to check handle() after construction and return nullptr when it is missing. Callers already receive a unique_ptr, so a null result is the natural failure signal. It needs no new API, though callers probably need a look to be sure they test for null. In waitForAny I reject an empty span or one larger than kMaxWaitObjects up front and return kWaitFailed. Clamping hides bugs, and the standard-library backend should promise the same limit, so the behaviour matches across backends. A null native handle also yields kWaitFailed before any wait starts. Every result other than an in-range index or WAIT_TIMEOUT maps to kWaitFailed. std::min is no longer used, so the algorithm include can give way to utility for std::move.

Tests should cover several cases. An empty span and a span of kMaxWaitObjects + 1 each return kWaitFailed, while exactly kMaxWaitObjects is accepted. A timeout still returns kWaitTimeout. The signalled index is the one reported. Where creation can be made to fail, the factories return null.